The print benchmark programs each carry their own copy of the scratch-folder setup and the same program body: offscreen Qt, run the benchmarks, remove the folder. The copies can drift apart. One shared version is wanted, so every benchmark behaves the same and a new one starts without copy-pasting.

This file, which runs BM_GLabelsBatchToPdf, defines a static scratch() that makes a mkdtemp folder under the temp directory. Its main sets QT_QPA_PLATFORM to offscreen when the variable is unset, then constructs a QApplication and runs Google Benchmark. After that it changes to the temp directory and removes the scratch folder, ignoring any error. The render print bench has the same two pieces word for word. The header both files already include, the one with writeGlabelsJob in namespace benchrows, is the natural home for them. So I move scratch() there as an inline function and wrap the main body in an inline runBenchmarks(argc, argv). Each main shrinks to a single call.

The header then needs benchmark.h, QApplication and cstdlib. Because scratch() is inline with a function-local static, each program still gets exactly one folder. The unnamed namespace copies have to go, or the calls would clash with the names pulled in through `using namespace benchrows`. The gLabels batch benchmark leaves the render bench in this same move, which only this file keeps. A test only needs to confirm that both programs still build, run, and leave no tolvane-bench folder behind.